Laying an image patch in LayPatch and stamping a serial number in ApplySerial each repeat the same steps: locate the address, check that the bytes fit, copy them. The flash image should offer one bounded write so the two callers cannot drift apart in how they check fit.

Today LayPatch asks st.image.Locate for the patch address and rejects the patch if that is null or if RoomAt at that address is smaller than the byte count. Otherwise it copies with memcpy, skipping the copy when the bytes are empty. ApplySerial does exactly the same against spec.address. The duplicated rule belongs to FlashImage, so I am adding a WriteBytes method there. It returns false and leaves the image untouched when the bytes do not all fit in the area that the first address selects. Both callers collapse to one call and keep their own failure text. LayPatch still sets d.text, calls NoteSilentEnding and returns false on failure.

There are two edge cases. A zero-length write at a located address still succeeds without calling memcpy. A zero-length write at an unlocated address still fails, as it does now. Tests should cover an exact fit, one byte over, an address outside the image, and an empty patch. They should also check that the image is unchanged after a refusal.